The feature search's record of positions already met costs far more memory than it needs. Its byte estimate guesses 32 bytes per entry, and it keeps a position index per hash that dedup never reads. On large levels that waste limits how far the search can go before it hits its memory budget. The set should be leaner, and the memory report should reflect what the set really uses.

Right now `known_` is an `std::unordered_map` from a 64-bit position hash to a `uint32_t` position index. `begin()` emplaces the start position with index 0, and `add()` emplaces each new hash with `positions_.size()`. As far as these call sites go, only the `.second` flag of the emplace gets used, to drop repeats, so the stored index is probably dead weight. I'll check the rest of the class for any lookup of that index. Node-based hashing also costs far more than 8 bytes a key, and `bytes()` just multiplies `known_.size()` by 32.

I'll swap it for a plain set of hashes, `KeySet`. Its `insert()` returns whether the key was new, and its `bytes()` reports the real footprint. That is better than `std::unordered_set`, which still allocates a node per key. Then `bytes()`, `begin()` and `add()` follow, and the `<unordered_map>` include goes. Tests should pin down three things: insert says true on first sight and false on a repeat, hashes that collide in the bucket index are still told apart, and `bytes()` grows as the set grows.